The controller test double has no day logs, so the log download screen and the log analysers cannot be exercised against it: its day-log listing comes back empty and nothing can be unlocked or downloaded. The double should carry realistic weekday logs, LOG1.LOG to LOG5.LOG, in the controller's record format. Between them they should cover every kind of device the analysers read. There should be a ready machine that lists them by name and one that lists them by weekday digit, since real controllers answer both ways. The default machine should have them too.

Today the scenario machines are copies of `mirtaTorve`, which carries no `dayLogs`, and nothing in `scenarios()` fills them. Reply 84 walks `m.dayLogs` and joins the names, so it answers with an empty list. Any screen test that opens the log selection therefore sees every weekday locked. No test can check that a controller's listing unlocks the right days or that the download button comes on.

I don't want to hand-write binary logs. There is a `DayLogGenerator` in the bench code that produces record-format logs from a seed, so I'll call it once per day with seeds 1 to 5 and 160 KiB each. One unfiltered generated log would put every device on every day, and that is not what a controller produces. So I'll filter each day down to a chosen set of devices. That filter, `keepDevices`, walks the records: a two-byte little-endian length, then the device byte, then `length - 1` further bytes. It copies only the records whose device byte is in the day's map and rewrites that byte to the mapped value. The rewrite lets Monday carry SCR units under device bytes 0x73 and 0x74, mapped from the generator's 0x72 and 0x73, probably because those are the unit numbers I want. The map is keyed on the original byte, so renaming 0x72 to 0x73 cannot collide with the record that was 0x73.

The parser has to stop cleanly on a malformed tail. It requires three bytes before reading a header, and it breaks on a zero length, for which `length - 1` would otherwise wrap around. It also breaks when the length would run past the end. The day table keeps the controller's own device 0x00 on every day and spreads the others so that Bulk, Hopper, ZLT, Payout, NV11, SCR and UBA units each appear at least once. The header comment on `recordDayLogs()` has to state this day-by-day contents exactly, because tests and analyser checks will lean on it. I'll build the map in a function-local static so the generation runs once per process, not on every `scenarios()` call.

For the by-digit listing I'll add `listsDayLogsByDigit` to `DoubleMachine` rather than storing a second set of names. The logs stay keyed by their real file names, so downloads by name keep working. Reply 84 alone answers with `name.substr(3, 1)`, the digit of "LOGn.LOG". That relies on every key having that shape, which holds for the generated set. A machine with other names would need a look.

Making `default` the day-logs machine changes what every test using the default sees: reply 84 now lists five days. Tests that expected an empty listing, or that depend on the default being exactly `mirtaTorve`, still need checking. The serial, firmware and other fields stay those of `mirtaTorve`, since the new machine is a copy of it.

A test should pin down that both "day-logs" and "day-logs-by-digit" unlock Monday to Friday, leave Sunday and Saturday locked, and preselect the open days with the download button on. Alongside that, analyser tests over the generated logs should find each device family on the day the comment names.